The Gaussian full-statistics test checks only one solver schedule. The fast schedule is meant to reach U⁻¹, Σ = U⁻¹U⁻ᵀ and BᵀΦU⁻¹ by a different route from the exact one. If the test stays as it is, any error on that route goes unnoticed. I want the existing check to run under both `Schedule::Exact` and `Schedule::Fast`, against the same direct formulas and at the same tolerance. That check covers Σ, μ, γ, S, Q, s, q, θ and the log evidence, so a wrong fast result shows up as a test failure and not as a silently wrong fit.

Today `MatchesDirectFormulasOnRandomProblem` loops over three seeds. For each one it builds a default `Lumora` estimator and calls `ComputeFullStatistics` with an unsorted relevant set {2, 0, 5} and fixed α and β. It then compares every output against dense formulas: Σ from `inv_sympd`, μ, γ = 1 − α∘diag Σ, S and Q for every column, and the leave-one-out s and q for the columns in the model. It also checks θ = q² − s and the Gaussian log evidence with the −(N/2) ln 2π constant put back. The estimator's schedule is never set, so only whichever schedule is the default gets exercised.

The Gaussian path in `GaussianStatistics` is gaining a second branch for `Schedule::Fast`. That branch inverts a copy of the Cholesky factor in place with `InvertUpper`. It forms the upper triangle of U⁻¹U⁻ᵀ with `UpperTimesTranspose` and mirrors it with `symmatu`. Then it multiplies BᵀΦ by the stored U⁻¹ through `MultiplyByUpper`, where the exact branch solves against U. The exact branch keeps `inv(trimatu)`, the general product and `MultiplyByUpperInverse`. Every downstream quantity (Σ, μ, `projected`, and from them S, Q, s, q and L) therefore depends on which branch runs. A fast path that nothing tests could carry a transposition slip or a wrong triangle into every Gaussian fit.

I could copy the test body under a new name or turn it into a parameterised fixture. A plain outer loop over both schedules with a `SCOPED_TRACE` naming "fast" or "exact" is the smallest change. Every assertion stays in one place, a failure still says which schedule and seed broke, and both schedules face exactly the same direct formulas. The only new line inside is setting `estimator.schedule` before the call. The rest is the old body indented one level deeper.

On tolerances, the two routes round differently, so I don't expect bitwise agreement between them. I also don't compare the schedules against each other. Each one is checked on its own against the reference at `tol::kAlgebra`, and the fast route should sit well inside that. The exact equalities for columns 1, 3, 4 and 6, where s and q must equal S and Q for functions outside the model, stay as strict `EXPECT_EQ`. The code should copy those values whatever the schedule, and keeping that strict under the fast schedule is worth pinning. The checks that `weighted_basis_t_phi` is empty and that `logistic_weights` has no rows apply to both branches too, because Gaussian fits keep no scaled copy on either route.

The unsorted relevant order matters even more here. The fast branch reads U⁻¹ and Σ in model order, and a mix-up between model order and column order would show up in Σ and in S and Q. Three seeds under two schedules give six cases, which is cheap.

Other parts of the project move the same way. The polish's `SigmaFromFactor` switches from LAPACK `potri` to the same triangular helpers, and `JointPolish` gains a carried shift level with its own test. That test checks the shift start changes no result. Those are covered separately, and this file only needs the schedule loop.